The benchmark reports what the sweep's sessions cost: CPU, wall time and peak memory, for 1000 and 10000 combinations run in child processes. It never measures the real `zarn-backtest sweep` command from start to finish, with its JSON, CSV and HTML output written. So nobody can see whether the command as users run it stays within the 100 MB memory target, or what the output writing adds on top of the sessions. The benchmark should also time and measure the whole command on the same 1000 combinations and session count, and print that next to the sessions-only peak.

Today the benchmark measures sweeps by re-running itself. `sweep_process(argv[0], ...)` spawns a child that does the sessions, and returns a `SweepFigure` with cpu, wall and peak_mb. That tells me what the simulation costs. It does not tell me what the shipped binary costs when it parses its option lists, builds the combinations and writes three output files. The memory target is a promise about the command, so the command is what I should measure.

I'll add a `command_process(sessions, threads)` helper that builds a real command line. It takes ten values each of `--base-unit`, `--max-loss` and `--goal`, which gives the same 1000 combinations. Base units go in steps of 0.5, formatted through `Money::real(...).str()` so they look the way the tool prints amounts. Max losses go in steps of 100 and goals in steps of 50. It passes `--sessions` and `--threads`, sends `--json`, `--csv` and `--html` into a temp directory, silences stdout, and runs everything through `std::system`.

For the figures I take `getrusage(RUSAGE_CHILDREN)` before and after. CPU is the user plus system difference, and wall comes from `wall_now()`. Peak memory has a catch. `ru_maxrss` for children is the largest of any waited-for child, not a difference between two readings. So the peak is only this command's own if no earlier child was bigger. I'll run the command after the smaller sweeps and before the 10000-combination sweep, which is probably the largest child. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. Other platforms may use different units, and that still needs a check. If the command's peak comes out below an earlier child's peak, the figure is really that child's.

The binary's path has to come from the build, so everything sits behind `ZARN_BACKTEST`. I also need `!_WIN32`, because of `getrusage`, `/dev/null` and the quoting. Otherwise the helper returns nullopt and the line is skipped, which means the build has to define `ZARN_BACKTEST`, and that needs a look. A nonzero exit status also gives nullopt, and I remove the temp directory either way. I only print when both `whole` and `many` exist, because the line compares against `many->peak_mb`.

There's no assertion to add here, since this is a benchmark report. Still, the printed line should appear only when the command finishes with an exit status of zero, and show a peak close to `many`'s. A peak far above it would point to the output writing holding too much in memory.